The state of the open match (who is on court, who started, the rosters) lives in one process-wide instance that any code can reach and change. The tests must wipe it before every case, results depend on what ran before, and two matches cannot be held side by side. I want the match session to own its own state and hand it to the code that needs it. Membership questions ("is this shirt a starter / on court?") should answer yes or no instead of 1 or 0. The per-minute lineup copies that nobody needs should go.

Right now `CurrentMatch()` returns a function-local static `MatchState`. `IsStarter`, `IsOnCourt` and `RosterPosition` are free functions that read from it, and `MatchState::reset()` overwrites it with a fresh default. Because of that, the common tests, the match session tests and the stat line tests each add an `init()` slot that calls `CurrentMatch().reset()`, and the common tests also reset it in `cleanupTestCase()`. Each test then writes into the shared instance and calls the free functions, which read it back indirectly. The membership functions return `int`, 1 or 0, so callers compare against 1.

The root problem is the hidden global. Any caller can change the match state without saying so, and a reader cannot tell which calls depend on it. My plan is to make the three queries const members of `MatchState`: `isStarter` and `isOnCourt` return `bool`, and `rosterPosition` still returns the index or -1. Then `CurrentMatch()` and `reset()` can go away entirely. The match session keeps one `MatchState` and exposes it through `State()`. Whatever needs the state takes it as an argument, which is why `StatLines::PlayingTime` gains a `MatchState` parameter. I could keep the global and only wrap it, but then tests would still need resets and the coupling would stay. Passing the state explicitly is the only way to get rid of the ordering problem.

The helper `contains` turns into a single boolean expression. Negative shirt numbers are still rejected before the search, because empty places hold -1, and shirt 0 still counts as a player. `validSide` still restricts everything to sides 1 and 2. The side accessors keep treating any other value as away, but the queries guard against that first, so side 0 and side 3 answer false. The `lineupAtMinute` arrays and their accessors appear to have no remaining reader. I plan to drop them, but I should search the project for any other use before I do.

Outside this file, the console fixture currently writes the starters straight into the global. Instead it should mark the fives on court through the session. The on-court storage test should read `elapsedSecondsMarker` and `isOnCourt` from `f.session.State()`. The stat line tests should build a local `MatchState` for playing time. `PlayerTookPart` can no longer see the global starters, so its test has to put the starters into the roster table itself. Anything else that called the removed free functions will fail to compile, which makes the remaining call sites easy to find.

In this test file, the reset slots go, and so does the "reset after use" row of `emptyMatchState`, since there is no reset to test any more. The empty-state check now runs on a `const MatchState`. It confirms that the marker is zero, that on-court places are 0, that starter places are -1, and that the rosters are empty. The test that the side accessors pick the right member loses its lineup lines.

`noStarterBeforeStartersAreMarked` should ask a fresh state, for sides 0 through 3 and shirts -2 through 100. `setMembership` switches its expected column to `bool` and runs on a local state, so both the starters and on-court paths are pinned by the same table. That table covers shirt 0, -1 in unfilled places, the other side's set, and invalid sides. `rosterPosition` runs on a local state too, which keeps the duplicate shirt 7 at home returning the first match.